Converting UTF-8 captions and names from the layout tables into QString is written out by hand in several places. Each copy repeats the same data-and-size call or has its own private helper. The conversion should be written once and shared, so these call sites stay short and consistent.

In Command34_Click, when the view is open, the code restores the button's designed caption. It fetches layout::find("Command34")->caption into a std::string_view and then calls QString::fromUtf8 with data() and an explicit qsizetype size. The layout builder has a private qs() helper that does the same thing. The main form has a title() helper for layout::kTitle. These are three spellings of one conversion. Passing the explicit size matters because a string_view need not end at a zero, so any shared helper has to keep that behaviour.

I'll use the shared qstring() from link/Text.h, since the other files move to it as well. Here the two lines become one call with the comment kept. The else branch keeps its QStringLiteral, because that text is not a table caption. A test should click Command34 twice and check that the caption returns to exactly the designed text, Japanese characters included.